The mapping from a manager kind to the steps that build its patch exists twice: once for the patch check and once for the command-line build. The two can drift apart. The check and the `build` command should use one shared mapping, so the check always expects exactly what gets built.

Right now the check source keeps `hooksOf` in its anonymous namespace. It maps Melodies to `melodyPatchHooks`, Java to `javaPatchHooks`, and everything else to `pictureslots::patchHooks`. `cli::patchHooks` in ManagerOps repeats the same switch. The copies already differ at the end: the CLI one returns empty hooks for a kind outside the switch, while the check one falls through to the pictures hooks. I want the copy the check reasons about to be the one the build runs. So I'll keep the check's version as the single mapping and move it out of the anonymous namespace, probably into `patchmatch`. That means declaring it in PatchMatch.h, which then needs PatchAssembly.h for `PatchHooks`.

Then I delete `cli::patchHooks` and its declaration, along with the JavaPatch and MelodyPatch includes in ManagerOps that only it used. The `build` command calls `patchmatch::hooksOf` instead. An out-of-range kind now gets the pictures hooks rather than empty ones. That case shouldn't arise, but it's worth a look. A test should pin down that, for each of the three kinds, the `build` output is what the check expects for that manager.